The connection settings menu does not work. Choosing the interface, RS-232C, client/server or TCP/IP setting items either does nothing or has no entry behind it. Users therefore cannot pick or configure how the program reaches the device from the menu. Each of these items should open its settings dialog so the connection can be set up without editing configuration by hand.

Menu dispatch goes through the kMenuCommands table. Each entry pairs a menu ID with a handler and two boolean flags. IDM_CLIENT_SERVER has a nullptr handler, and the interface, RS-232C and TCP/IP setting IDs have no entries at all, so picking them reaches nothing useful. I want to wire them the same way the character level and slave address dialogs are wired. That means declaring OpenInterfaceDialog, OpenComPortDialog, OpenClientServerDialog and OpenTcpIpDialog in a connection dialogs header, including it here, and adding table rows. A switch statement in the window procedure would split dispatch into two places. IDM_CLIENT_SERVER keeps its existing flags (false, true). The new rows use false, false, and I should confirm that is right for each dialog. IDM_PROTOCOL_SETTING stays unhandled.

Wiring the dialogs is not enough on its own. The serial link has to start at launch when interface_type is 0. The main window must drain serial lines on MSG_SERIAL_LINE, and exit must stop the serial link and close sockets. A smoke test should post each new menu ID and check that a dialog opens and cancels cleanly, as the character level check does.